The world rules tests check how many palms and boxes a level has, but not that levels can be reproduced. A level is seeded from the clock's second. Two worlds built in the same second should therefore place every object at the same position. Nothing checks this today, so a regression in seeding or placement order could slip through unnoticed. We want a test that pins it down.

The existing WorldRules tests count objects. LevelHasTwentyPalmsThenTwentyBoxes expects 20 boxes to collect and 40 scene objects. Nothing compares two levels. Since the seed is the current second, I can construct two World objects on m_Game->m_Scene back to back and compare m_Objects[i]->m_Position component by component for all 40 objects. I compare exactly rather than with a tolerance, because the same seed should give the same floats. To keep the test from passing trivially, for example if every object sat at the origin, I also check that each object's x differs from its neighbour's, wrapping at index 40.

The edge case is the clock ticking over between the two constructions. Then the seeds legitimately differ and the comparison means nothing. I read time(NULL) before and after building both worlds, try up to three times if the second changed, and fail explicitly if no attempt stayed within one second. This needs ctime included. I assert again.m_Objects has 40 entries before indexing into it. Building two extra worlds on the shared scene probably adds to the scene's object list. This test doesn't check that count, so it doesn't matter here.